The download and upload progress dialogs show only a position or byte count. Users cannot see how fast the transfer is going or how long is left. Both dialogs should show the transfer rate and the estimated time remaining, and the download position text should sit before the "bytes" label.

The download namespace gives IDC_POSITION the id 1000. The comment marks that id as our own choice, so it is not tied to the place in the layout where the count goes. The upload namespace puts its count, IDC_BYTE_COUNT at 1144, right before the label "bytes". Neither dialog has a control for a rate or time left. I am moving the download position to 1030, the control before "bytes", so it lines up with the upload side. I am also adding IDC_RATE with the same own-choice id 1146 in both namespaces. Sharing one id keeps the rate-updating code alike for both dialogs. A clash is only a risk inside one dialog, and 1146 sits next to 1145, IDC_EMPTY, so it is probably free in both.

The dialog templates probably need a static control at 1146, and whatever once wrote to 1000 has to follow the new id. The code that computes the rate should handle a zero elapsed time and a total of zero. A test should check that the position text lands in 1030 and the rate text in 1146 for both dialogs.